Several of the autostart test cases run past the project's line-length limit. These include the query table, the error-text checks and the flaky-registry case. The installer, uninstaller, registry round-trip and settings-text tests have the same problem. A formatting check or a plain reformat flags them, and they are awkward to read in side-by-side views. I want every test line brought within the limit and laid out the way the formatter expects. No test may change meaning: every expected string, byte vector and call must stay exactly as it is.

The autostart tests currently have a handful of lines that are simply too long. One is the `shouting` string declaration, which builds an upper-cased, padded copy of the executable path. Others are the "case and blanks" and "other path, disabled" rows of the `cases` table, and the two `EXPECT_EQ` calls in `ErrorTexts` whose expected messages spell out the full `Software\\Microsoft\\Windows\\CurrentVersion\\Run` key. There is also the `rfind("Failed to resolve current executable path: ", 0)` check, the `set_value` override inside `FailSecondSet`, and the direct `MemoryRegistry::set_value` call that seeds the disabled mark. None of them is wrong in behaviour. They just break the column limit the rest of the code follows.

The fix is purely layout. I want the output to match what the formatter would produce, so a later automatic run leaves these files untouched. If I wrapped them by hand in some other style, the next format pass would churn them again.

For this file, that means a few patterns. A long string initialiser moves onto its own continuation line after the `=`. A table row wraps after the second or third field, and the remaining fields go on the next line, aligned just inside the opening brace. When an `EXPECT_EQ` argument is a long literal, I break right after the opening parenthesis so each argument sits on its own line with a short indent. The chained `.error().rfind(...)` becomes one call per line, with `0u` as the second argument. The override signature and the seeding call wrap at a parameter boundary and align to the open parenthesis. I keep the message literals in this file whole rather than splitting them into adjacent pieces. Whole literals stay grep-able, and they fit once placed on their own line.

The same pass has to cover the other test files with the same issue. In the installer and uninstaller tests, the `kUninstall` constant wraps after the `=`. The single-statement `for` loops over `steps` get their body on a second line, and long `has_step` and `is_regular_file` arguments are wrapped. The registry round-trip test has an `ASSERT_EQ` on `set_value` to break, and the settings-text table rows need splitting too. One settings expectation is a long sentence about the unclean shutdown and Safe Stock. There I probably have to split the literal into two adjacent pieces, which the compiler joins back into the identical text.

The edge cases to watch are all about not altering content. Escaped backslashes must survive wrapping unchanged. In `shouting`, the leading spaces and the trailing tab have to stay, since the "case and blanks" row depends on that padding being normalised. In the `FailSecondSet` helper, I must keep the `++sets == 2` condition and the fallback to `MemoryRegistry::set_value`, so that only the second write, the mark, still fails. In any literal I split, the break must not drop or double the space between words.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites pass with the same assertions and the same expected texts as before. These include the status labels such as "Enabled (Path needs refresh)" and "Blocked by Windows Task Manager", and the `failed with error 5` and `1018` messages. A format check over the test sources should then report nothing left to change.